When the saved download folder in the settings file is a relative path or empty, for example after someone hand-edits the file or it gets damaged, Nubo uses that value anyway. Downloads then land in whatever directory Nubo was started from. Only a full path should count as a saved download folder. Anything else should fall back to the default.

Right now the SystemConfig constructor copies the stored download path into m_downloadPath whenever the key is present. It never checks what the value is. A value like "relative/dl", ".", or an empty string is taken as the folder. Those resolve against the current working directory, so files go somewhere the user never chose. The fix is to accept the saved value only when QDir::isAbsolutePath says it is a full path. Otherwise m_downloadPath keeps the default the constructor already set. That needs the QDir include. An empty value fails the same check, so a separate contains() test is not needed.

I would rather filter at load than refuse in setDownloadPath. Filtering at load covers files written by older builds and files edited by hand. The test should save each of "relative/dl", ".", and an empty string. After reopening, each should give back the default path. A real absolute path like "/data/dl" should still round-trip unchanged.